Computing a usage trend from a long stored history is heavier than it needs to be. Even when a series is already kept in time order, the trend code still builds its own ordered view of every sample before it looks at any of them. Such a series should be read where it lies, and other input should still be ordered first. The result must not depend on which path is taken. In-order series, the same samples in another order, and plain history entries must give identical trends, including with broken samples, equal times, cycle resets and samples past the horizon.

Today the calculator works through pointers. `refsOf` builds a vector of `const HistorySample*` for every sample, and `cycleStart` and `fitSlope` take that `EntryRefs` list. `fitSlope` takes iterators into it. This avoids copying samples, but for a stored series that is already ascending by time, the full pointer list is pure overhead: an allocation and a pass over n samples that tell us nothing new.

I want the helpers to read samples by index from something that answers "sample i in ascending time order". An in-order series can answer that directly. Anything else still goes through a sorted pointer list. A small template wrapper holding `n` and a `get` function covers both cases without a virtual call. Always keeping the pointer list would be simpler, but it is exactly the cost I want to remove. Copying samples is what the pointer design was meant to avoid. So `cycleStart` becomes a template with a starting index, and `fitSlope` takes the sorted view plus a first index instead of iterators. Its `points` list stays a small vector of pointers, reserved at `min(n, limit)`. The evenly spread picking and the median and quartile slope stay as they are. The callers that decide which path to use need a careful look. What counts as in order, and how unusable times are treated, must match on both paths.

The risk is divergence, so the test builds 300 samples a minute apart with a cycle drop at index 120. It then adds a repeated last sample, one sample 200 s ahead and one 900 s ahead. Two variants add a NaN-time sample in the middle and an infinite-time sample at the end. Each is fed three ways: as a `HistorySeries`, as a descending-sorted pointer range, and as converted `HistoryEntry` values. Each is tried with window lengths of 300 and 10080 minutes.

The assertions require all three trends to be equal and a rate to exist. They also require 182 samples: the 180 of the current cycle, the duplicate, and the one within tolerance. The last usedPercent must be 80, which shows that the sample 900 s ahead is excluded.